The two mouse listener tests each begin with the same block of setup. It checks that the Xvfb binary is present and skips with a pointer to scripts/setup if it is not. It then starts a virtual display, asserts that the display reported a name, points DISPLAY at it, and installs a no-op X error handler. The copies are already drifting apart: only one of them carries the note about why the error handler is needed. Every new mouse test would have to copy the block again.

I want one shared setup that all tests in the suite get. The skip, the assertion and the display lifetime should stay exactly as they are now.

Right now AMouseUnitLeavesMakingTheListenerToTheMessageLoop and APressDragAndReleaseInAWindowMoveThePointerAndSwitchTheButton are plain TESTs under the MouseListener suite name. Each one starts the same way. It checks access(VirtualDisplay::binary, X_OK) and calls GTEST_SKIP with a hint if the binary is missing. It then builds a VirtualDisplay on the stack, asserts that its name is non-empty, calls setenv on DISPLAY, and installs a lambda through XSetErrorHandler that returns 0. The only difference between the two is the comment explaining that JUCE installs its X error handler only in stand-alone applications, and only the first test has it. Duplicated setup like this drifts, and the next mouse test would copy it a third time.

The natural home for this is a gtest fixture. I'll give it the suite name MouseListener so the test names stay the same, and convert both tests to TEST_F. This file already uses TEST_F for the MouseUnits suite, so it follows local practice. A free helper function called from each test is the alternative. But GTEST_SKIP and ASSERT_FALSE only return from the function that calls them, so a helper would force each test to check HasFatalFailure() or IsSkipped() itself. That is more boilerplate, not less. Inside SetUp, gtest does the right thing: a skip or a fatal failure there stops the test body from running.

I'll put the fixture in an anonymous namespace and give it a short doc comment, matching the file's style.

Lifetime is the subtle part. Today VirtualDisplay is a local, so it outlives everything the test body creates after it, including the processor. It is destroyed last, after those locals. With a fixture, the display has to be a member. SetUp returns before the body runs and must not destroy it, but the member must also not be constructed before the skip check. So I'll hold it in a std::unique_ptr, which means adding an include for <memory>, and create it only after the binary check passes. Fixture members are destroyed after the test body's locals, so Xvfb still stops only after the processor and UI objects are gone. That matches the current ordering.

DISPLAY and the error handler remain process-wide and stay set after each test, exactly as before. The next test's SetUp overwrites DISPLAY with its own server's name. Nothing else needs to change for the handler.

No new test is needed. What has to hold is that both tests still skip cleanly when Xvfb is absent and still run against a fresh display when it is present. Both are exercised by running the suite with and without the binary. Since the test names stay the same, any filters or CI references to MouseListener.* keep matching, though that is worth a quick check.